A stock posting takes too many round trips on a server: it locks a goods row with one statement and then reads it with another. The lock should be taken as the row is read. Tests also need a way to count round trips, so the saving can be checked and kept.

Today Connection::lockRows locks the rows by key before a posting reads them. On a server that is its own exchange with the database, and then the SELECT on sp follows. I want a query to carry its own lock. Connection gets a method that returns the clause to append to the query. The server engine gives " FOR UPDATE OF " plus the table, named as the query names it. The file engine gives nothing, because a posting already holds the whole file. Outside a transaction the method also returns empty, since a lock there would mean nothing. FOR UPDATE has limits: it cannot lock the optional side of an outer join, and it does not work with grouping or union. The comment must say so, and it must ask for an ORDER BY in key order so that tills take locks in the same order and avoid deadlocks.

To prove the saving, I add roundTrips() to the engine interface and to Connection. The server session counts each exchange of messages. The file counts each statement run: a step starts a run only once per execution, reset ends it, and quiet statements count too. A test should check that a posting of one goods item takes fewer round trips on a server than before. It should also check that the clause is empty on the file.